When a Break lands inside SQLite during a block's statement, SQLite drops the block's whole shared transaction. Today nothing counts this, and the bare-insert counter is read from another thread while a statement runs. Tests need a reliable way to see both, and the recovery afterwards needs to be pinned down.

m_bareInserts is a plain int64_t that BeginInsert increments. A test now polls BareInserts() from its own thread while a background statement runs, waiting for the count to grow before it calls Break. That read races with the increment. Only this session's thread ever writes the counter, so I make it a std::atomic<int64_t>. The increment becomes a relaxed load plus a relaxed store rather than an atomic read-modify-write, which is enough with a single writer. The header needs <atomic>. I leave m_bareUndone as a plain int64_t because nothing reads it concurrently.

LoseHeld is where the session starts over once SQLite has dropped the shared transaction. It rolls back if SQLite is not in autocommit and then clears m_heldOpen. I count each call in m_heldLost and expose it as HeldLost(), so a test can prove this path ran exactly once. The test should break a long bare INSERT inside a block and expect ORA-01013 and HeldLost() equal to 1. The row the transaction inserted before the block must survive and still be held against session B. After that a later block must work and the COMMIT must go through.